At the start of each hand the table deals the cards, offers insurance, does the peek and pays a player BlackJack all by itself, with its own flags to stop any bet being settled twice. That duplicates rules that belong to the round engine, so the two can drift apart and every fix has to be made twice. The table should hand the deal, insurance, peek and opening BlackJacks to the round engine and only show what happens, on screen. The player's experience stays the same: the same insurance questions, tough hands and side bets.

Today `NewHandPlay` sets the status to "Playing...", makes the hands and calls `NewHandDeal`. That picks tough-hand card names, deals from `st.Shoe` at fixed felt positions with short pauses, and turns the dealer's card up when there is no hole card. After that comes a chain of table code. `DealerHasBlackJack` is worked out from the soft total, then the Super Sevens side bet is decided. `NewHandInsuranceOffer` checks for an ace, asks twice and tests `AffordsInsurance`. `NewHandPeek` applies the peek rule. Finally `NewHandPlayerBlackJack` or `NewHandInsuredDealerBlackJack` runs. Insurance is settled through `HandleInsurance`, and the `insuranceDone_` flag guards it so it runs only once.

These flags exist because several paths can reach the same money: the deal, the peek, the player's BlackJack and the dealer's play. `insuranceDone_`, `holeCardRevealed_` and the settle-once helpers all patch that over. The rules are decided in the table's own code, so the table both judges the hand and draws it. I want one place to judge and the table only to show.

So each deal gets its own round object. I build it from `st.rules` and the table's options: minimum and maximum bet, let it ride, hiding BlackJack messages, and beats. It takes a round shoe whose cards come from the table's card source, so tough hands still work. I pass the chips in the circle, and lay the side bet as an action with its over/under choice. I give the round the table money plus the side bet, because the side bet was probably already taken off the table balance when it was laid. That needs a check. Tough hands stay on the table side, because they are a practice option and not a rule; only the chosen names go to the card source. Then I apply a Deal action with the bet. If the round stops in the insurance phase, I ask the same two questions. Declining either one declines the insurance. I could have kept `NewHandDeal` and only sent settlement to the engine, but that would leave two sources of truth for whether the dealer has a BlackJack.

Every action goes through one path. It throws `ObjectNotSet` if there is no round. While the round is neither betting nor settled, money that arrived from the bank in the middle of the round is passed to the round, so it never counts toward the result. The presenter is the event sink only while an action is applied. A small guard clears the sink and ends the presenter even if the action throws, so a later action never draws into a stale presenter.

Much code can go. That includes the felt-place constants and `IsAce`, the insurance payout and loss code, the resets of `insuranceDone_` and `holeCardRevealed_`, and the table-side settle helpers and `PlayOutDealerHand` in the other files. Side bets need a way to show a settled result, and the presenter must now draw cards, pauses and messages. Some things still need a look: where the "Playing..." status is set now, and where the not-enough-money-for-insurance message comes from.

Tests should pin down the following. Insurance is offered exactly when the round enters its insurance phase, and declining at either question declines it. An insured hand against a dealer BlackJack breaks even. BlackJack against BlackJack pushes. A player BlackJack with no hole card waits for the dealer's second card. Money brought in mid-round is left out of the result. The event sink is cleared after an action throws. The tough-hand names reach the card source.